When a user has trouble with the converter or module, they have nothing complete to send us. The command line can print the traffic to the terminal with --trace, but only the raw frames: nothing marks which operation they belonged to, how it ended, or what the driver did when it opened or closed the port. Nothing is kept either, so a support report cannot be put together. We want every run to record what went over the line, grouped by operation and its result, including the converter search. That record should feed the --trace output and a support report the user can save and send us.

Today CliSession::context() builds a TraceSink lambda that does two things. It sets moduleSpokeTo_ or anythingReceived_ when bytes pass, and, when options_.trace is set, it prints a line straight to report_.terminal(). That line is a timestamp relative to start_, which is captured in the constructor, then an arrow ("> ", "< " or "x " for late input) and escapeBytes of the bytes. findConverter() calls FindConverter on the raw *driver_ and passes no sink, so the search leaves no trace at all. The driver's opens and closes are not traced either. None of it is kept, so there is nothing a report could be built from afterwards.

The fix is to keep the traffic in one place per session. I will add a WireRecorder owned by CliSession and wrap the chosen driver, whether demo, playback or real, in a RecordingDriver that logs onto that recorder. I create both after driver_ is settled, at the end of the constructor, because the wrapper needs the final driver. driver() now returns the recording wrapper, so anything that opens the port through the session is logged too. The GUI main form is getting the same pair, and sharing the recorder keeps the wire-log format identical in both front ends. I could have just grown the existing lambda to also append to a vector, but then the search, the driver events and the operation boundaries would stay outside it.

The --trace output now comes from the recorder. When options_.trace is set, I install a listener that prints formatWireLine for each line it is given and ignores calls that carry no line. Formatting and timing then belong to the recorder, so start_ and the local snprintf stamp go away, and escapeBytes moves out of the command code into shared link code where the formatter and the report can use it. The flags that drive the "line stayed silent" note must stay as they are. I keep a small wrapping sink that sets them only for Sent and Received with non-empty bytes, and then forwards to recorder_->sink(). The explicit direction check matters: late, dropped input used to count as received, and now it does not.

Operations need names and results. context() calls recorder_->begin with the command words joined by spaces, since the operation renames itself once it runs, and it hands the recorder to the OperationContext. A new operationFinished(outcome) closes the entry with outcome.resultCode and, only when showResult is set, cliResultMessage. The search goes in a WireOperationScope labelled "Hledání převodníku" that finishes with converterStateText, and searched_ records that it ran. In finish(), the END that context() opens is closed with no code. Every command runner must now call operationFinished; runIdentify does, and the others still need a look.

supportReport() gathers the program version with its trailing newline dropped, describeDriver, and for the demo the virtual module's HW/FW plus any requested faults, escaped. It adds the search outcome only if the search ran, then the last versions and entries from the recorder and the wall-clock time. supportReportText then renders it. runReport uses this to save a file.

Tests should check three things. First, --trace still prints one line per frame and also shows the search traffic. Second, late input no longer sets anythingReceived_. Third, the entries carry the command name, the result code and the message only when showResult is set, and the report leaves out the converter when the search never ran.